Printing pictures from a library does nothing useful today. The print commands, for a single page or for the selected pages, only report that print preview is not available. Users need to preview and print the chosen pictures, or all of them when none are chosen. Printing must not alter the library's own selection or its contents.

In TovraLib::PrintImages, the single-page path (a valid index or kIndexSlot with singlePage) looks up rowOfSlot(index) and then calls notifyNotAvailable for "Print preview". The multi-page path counts printable and selected pages, asks for confirmation, and then ends in the same notice. There is no real output in either case. I want both paths to build a PageTable and hand it to the Previewer's ShowPrintPreview. For a single page, that means a one-row table built from the row, with its SelectedRow column set to "1", previewing page 1 of 1. For the book, I want to work on a copy of m_pages, and when nothing is selected, mark every page as selected in that copy.

I copy rather than mark m_pages because printing must never change the library's selection. The test should pin this down. With two of three pages checked, printing to the PDF printer should give a two-page file. The page count in BookContents should stay the same, and the unchecked box should still be unchecked. This also depends on defaultPrinterAvailable allowing a PDF target when no queue exists. In the menu, a viewer that shows a single picture prints that picture directly.